Quoting UTF-16 text only takes the fast block path while every unit within reach of the wrap width is plain. As soon as a piece meets an accented letter, a wide character or a combining mark, the walk gives up and falls back to measuring line by line for the rest of that stretch. Text with a few non-ASCII characters, which is common, therefore loses the speed-up almost entirely. Such UTF-16 text should stay on the fast path and give the same pieces as today. UTF-8 behaviour and the cluster rules' results must not change.

Today `QuotePlainPieces` builds two 64-bit masks for each window of kWindowUnits units: units that are not plain, and blanks. It holds them for the current and next window and shifts out the masks at pos. If the first non-plain unit within `width` is not a line end, it returns pos and `ForEachQuotePiece` continues with `FindLine` and the slower walk. The whole method rests on one unit being one column, so `fitting` is just the low `width` bits. Any UTF-16 character whose width differs, or that joins with what follows, forces that return.

The cost is that one non-plain unit anywhere within reach ends the fast walk, not just for one piece. I don't want to teach the mask walk the cluster rules. Instead, when a piece reaches a stop that is not a line end, I measure both held windows once, per-unit end columns stored in a `WindowColumns`. `MeasureWindow` does this, and it returns a fresh stop mask holding only line ends and the characters that the cluster rules must handle. With measured columns, `UnitsThatFit` says how many units from the offset fit the width. The same blank and stop selection then works with `fitting` in place of `width`. Unmeasured windows point at the shared `kPlainWindowColumns`, so pointer comparison tells me whether a window is still treated as plain. A window that is measured is re-examined with `continue`, not re-measured.

When the stop is a character the measurement cannot handle, I scan that piece with `ScanPiece`, bounded by a line end that I find once with `FindLineEndUnit` and cache in `lineEnd`. If the rest of the line fits, I return pos so the caller ends the line as it does now. Otherwise I emit up to the last blank, or to the scan's end, and go on. A scanned piece can run past both held windows, so I need a new branch: when the offset is two windows or more, re-anchor on pos, rebuild both masks, and reset both columns to plain. The normal advance by one window now swaps `hereSlot`, so the measured storage follows its window, and it marks the incoming window plain. UTF-8 keeps the old behaviour and returns at such a stop, guarded by `if constexpr`.

Edge cases need care. `fitting` can reach 64 when the columns fit a full window, and shifting by 64 is undefined, so I mask the shift count with 63. If fewer than a window's units fit, the bound still holds short of a stop. I move the two-window length check to the top, next to the width check, so the function bails out before building any masks. The measurement needs to see text before the window, probably for combining marks that attach across the window start, so the function now takes `textStart`. The caller passes `text`. The CRLF handling and the `+1 + crLf` advance stay tied to `stopWithin`. That is only correct because the measured stop mask keeps line ends, which is why `MeasureWindow` must report them.

Elsewhere, the new header declares `WindowColumns`, `MeasureWindow`, `UnitsThatFit` and the plain table. `Block` gains `RangeLanes`, probably for classifying unit ranges during measuring. I include the header and `<utility>` here.

Tests should compare the pieces against the non-block walk for UTF-16 text with wide characters, combining marks (including one at a window start), and characters that need the cluster rules, both mid-line and in the last piece of a line. They should also cover CRLF, pieces that cross one and two windows, widths at and just below kWindowUnits - 1, texts shorter than two windows, and UTF-8 input, whose output must not change.